This test file does not match the project's formatting conventions. The include list is out of alphabetical order, and one assertion line runs past the column limit. I want it brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change to what the tests do.

At the top, the include block lists "teststation.h" before "testenvironment.h". Sorted order puts "testenvironment.h" first, so a formatter with include sorting would flag it. Further down, in the test that checks the slave's "error" value, the QVERIFY2 call comparing against "Results not yet sent to the master could not be kept" is written on one long line. It probably exceeds the configured column width.

The fix is purely cosmetic. I swap the two includes, and I break the QVERIFY2 call after its opening parenthesis, with the condition and the message argument on an indented continuation line. That is how the formatter would wrap it. The assertion text and both arguments stay identical, so behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits. Nothing new needs testing; the existing tests just need to keep building and passing.